Reading rows as text currently means reaching past the connection into its raw MySQL session to hand TMyRowReader that internal session. Callers such as this test helper, the dump and the connection's name lists should be able to pass the connection itself and read rows through it.

Today Column and Fingerprint call c.Open() and then pass *c.MyIConnection() to TMyRowReader, both for FirstColumn and for the reader that runs CHECKSUM TABLE. So the reader depends on the low-level TMySQLConnection, and every caller has to know how to dig it out. The reader is being rebuilt so that it takes a TCustomMyConnection and works through a read-only, unidirectional query on that connection. Its constructor and FirstColumn now take the connection rather than the session, so this file has to follow. Passing c directly is the obvious fit, because TMyConnection is the connection these helpers already hold.

Both call sites keep their c.Open() first, since the reader still needs an open connection. The other users change in the same way: the dump passes FConnection instead of FSession, and GetTableNames, GetDatabaseNames and GetStoredProcNames pass *this. A test should pin down that Column returns the same first-column values as before, and that Fingerprint's checksum text for each table stays the same.